When a batch runs client after client, every call that opens a data table closes it first and then reopens the table and reattaches all its indexes from scratch. This happens even when the table is already open in the same mode with its indexes attached, for example the register while the client list is shown. In a batch, a table that was open in the other mode is also thrown away and reopened cold. That repeated work slows long batches for nothing. The wanted outcome is that a table already in the right state is used as it is, and that in a batch a table is taken up again rather than rebuilt, while what other users did in the meantime is still seen.

Today open_data_table resolves the path and the index list, then calls t.close() on the work area without checking anything. It locates the file with find_file, opens it Exclusive or Shared with the usual retry, wait and repair loop, and attaches every CDX in index_list before setting order 1. The table's previous state is never consulted, so each call pays for a full open and a full index attach.

I first compare paths case-insensitively, UPPER(t.path()) against UPPER(Table::table_path(path)), and treat the table as the same file if it is open or suspended. If it is open, in the same exclusive mode, with the same index count, and that list is not empty, I only set order 1 and return Opened. I require a non-empty list on purpose, because otherwise a table with no indexes would skip the open step entirely. When it is the same file, open, and settings.batch is set, I call suspend() instead of close(). Anything else still closes as before. For a suspended table the file name is t.path(), and the loop calls resume(mode) where it used to call open. That way the existing handling of Missing, Damaged and waiting stays the same for both routes. through_abrearq still closes first, so the fallback is unchanged. Indexes are reattached only when index_count() differs from the list size, and I call detach_indexes() before doing so. Otherwise a resumed table whose indexes are kept would get duplicates.

I am not adding a separate reopen-cache function here. Access gains take_up_again and release for ABERTURA, and FECHA_PROV commits working copies in a batch instead of closing them. This routine keeps its own loop so that the repair and waiting behaviour around resume is preserved. I still need to check that suspend() followed by resume() keeps the attached indexes and that reset() clears the suspended flag.

The edge case is that a resumed table must notice appends, packs, or another holder that has it exclusively. That is pinned down by the store tests for suspend and resume. For this routine, a test should check that a second call in the same mode does not reopen, that a mode switch in a batch resumes with the indexes intact, and that outside a batch the table is still closed and reopened.